When the parameter list view opens with a value that sits far down the list already ticked, the list still opens at the top. The ticked value is out of sight and the user has to scroll to find it. The window should open with the first ticked value visible.

Today the dialog fills CheckListBox1 from checks_ and sets each row's check state in ShowChecks. Nothing moves the view, so it stays at row 0 whatever is ticked. The scroll has to happen once the widget is shown. Before that, the list's geometry and viewport are probably not final, and a scrollToItem call made while building the dialog could land wrongly. So I'll override showEvent, let QDialog::showEvent run first, then walk checks_ for the first IsChecked row. I'll scroll to it with PositionAtCenter so some of the values around it stay visible too, then stop. If nothing is ticked, the loop does nothing and the list stays at the top, as it does now.

The header needs a protected override declaration. A test should build the view with Binding("knobOsc1Frequency") and 60, show it, and process events. It should then check that item 60's rect lies inside the viewport and that item 0's rect no longer meets it.